The accommodation screenshot test takes pictures only at a tall wide window (1400×1000) and a narrow one (600×900). It misses short, wide laptop-style windows, where layouts can break unnoticed. Add a wide-but-short size, and name each picture set so it stays distinct.

The parameterized AccommodationPictures suite runs with two sizes, and its name generator uses only the width: "W1400" and "W600". I want a short wide window, 1280 by 560, to catch pages that only misbehave when vertical room is tight. Any other case that shares a width with an existing one would collide on a width-only name, and gtest requires distinct parameter names. So I build the name from both width and height, giving "W1280H560". That also tells a reader the height when they look at results.

This renames the existing instances from W1400/W600 to W1400H1000/W600H900. Any filters that match the old names will need a look. The saved picture files take their suffix from elsewhere in the test, so I leave that alone. There is no new assertion here. The point is that the documents pictures before and after an upload now also get taken at the short, wide size.